When two threads run statements through the same SQL monitor class, an error can end up attached to the wrong statement. If one thread starts a statement, another thread then starts its own, and the first thread's statement fails, the error should close the first thread's event in the Veltra tool. It should not close the most recently started one. The close should be marked failed and carry the error code. Today the tool can show a healthy statement as failed and leave the failing one open, which misleads anyone reading traces from multi-threaded programs.

As I read it, `TDASQLMonitorClass::SQLExecute` hands back an event id through its out parameter when a statement starts, and `DBError` is later called with nothing but the `EDAError`. So whatever the class does to pick the event an error ends has to come from state it keeps itself. That state is probably one "current" or "last started" event for the whole class. With a single thread that is harmless. With two threads interleaving, the second `SQLExecute` overwrites it before the first thread's error arrives, so the end message gets the wrong `EventID`. I still need to confirm exactly where the class keeps this.

The fix should make the open event belong to the thread that started it, for example state kept per thread or keyed by thread id. `DBError` then closes the event its own calling thread opened. The code hints at another route: change `DBError` to take the event id, since callers already receive one from `SQLExecute`. But that pushes the bookkeeping onto every caller. The test also calls `DBError` with just the error, so the public entry point should keep that shape. Another option is a lock around start and error, but that would serialise unrelated statements and still could not tell which thread's error it is.

Edge cases. A thread that calls `DBError` with no open event of its own should not close another thread's event. Once an event has been ended by an error or a normal finish, that thread's record has to be cleared, so a later error does not reuse a stale id. If per-thread storage is keyed in a map, entries must not pile up as threads come and go. The error's end message should keep what the single-threaded path already sends: `Failed` set to 1 and one `ErrorCode` parameter of type `Integer` holding the code. Statement logging and OnSQL texts should not change.

The test should force the bad ordering deterministically rather than hoping for a race. A worker thread starts "SELECT bad" and signals through an atomic step. The main thread then starts "SELECT good" and signals back, and only then does the worker raise error 1054. A local receiver collects the messages, and the test waits for four: start-up, the two starts and the one end. It maps each start's `EventID` to its SQL, then checks three things: the single end is failed, its id belongs to "SELECT bad", and its params are exactly the error code. The receiver and wait helpers come from the test support directory, so this file needs their includes along with thread, atomic and map.